Pages that carry a price in their structured data get reclassified as product pages even when they are articles. An article that lists prices, such as a review or a roundup, should stay an article. A page should become a product page only when its data actually describes a product.

Right now apply_extended promotes the page to PageType::PRODUCT whenever x.product or x.price is set, as long as the current type is UNCATEGORIZED or ARTICLE. The price half of that condition is the problem. A price is weak evidence, so an ARTICLE that merely contains a price gets turned into a product page. I'll make only x.product trigger the promotion. The price is still copied into the fields elsewhere, so nothing is lost. For an uncategorised page with a price, I believe a later step already classifies it as a product, so dropping price here probably costs nothing. That later rule still needs a check to confirm it exists and doesn't also override articles.

I'm keeping the promotion gated on UNCATEGORIZED or ARTICLE. I'm also adding a comment so nobody puts price back into the condition. Tests should cover three cases. An ARTICLE with a price but no product stays ARTICLE. An ARTICLE with a product becomes PRODUCT. An UNCATEGORIZED page with only a price still ends up as PRODUCT after the full pipeline runs.